In the fraction menu, 基本4 through 難問2 are greyed out today, and so is every entry in the word-problem menu (速さ, 時間, 距離, 食塩水1, 食塩水2). The reason is that no problem bank exists for them. Fresh numbers can now be generated for these sets, so they should be choosable when the pupil picks fresh numbers and stay greyed with the bank's numbers. Their results need their own record files, kept apart from every existing record, so a pupil's history in these sets persists.

Right now a catalogue entry counts as choosable only when its bank pointer is non-null. A greyed entry carries neither a bank nor a record name, so the whole question reduces to "is there a bank". The fresh-number machinery in FreshBanks is keyed by the Bank's address and calls makeFreshBank, which means it cannot serve a set that has no bank. Being choosable now depends on which numbers are in play. I'll make choosable take a Numbers argument. I'll also give the entry an optional generator name, defaulting to empty, so the existing set() rows keep working. With fresh numbers, an entry is choosable if it has a bank or a generator. With the bank's numbers, it is choosable only if it has a bank.

The greyed rows become fresh rows. Each carries a generator and a record family: 分数応用 1–7 for the fraction menu and 文章問題 1–5 for the word problems. recordNameFor should give these sets "新" names such as 文章問題新5.txt. I still need to check that familyFiles(Numbers::Bank) skips them, since they have a record but no bank. Callers change with this. startDrill has to refuse an entry that isn't choosable with the current numbers, and it needs the entry, not just its bank. FreshBanks has to key on the generator or on the bank's builder name and call a set maker. prepareAll should walk the catalogue and prepare only the fresh-choosable entries. The tests should pin down several things: bank-choosable counts are unchanged, every entry is fresh-choosable and has a record, the fresh family list gains 分数応用新 and 文章問題新, a couple of exact record names are right, and all record names are unique.